Every call to `CaepModelLbcEnt::desc()` looks the class up by name in the runtime class registry, and so does `isA()`. The same is true of the sibling entity classes. Type checks and casts hit this path often. Each class should resolve its descriptor once and reuse it rather than pay for a name lookup on every call.

Today `desc()` calls `acrxFindClass("CaepModelLbcEnt")` each time. `isA()` delegates to `desc()`, so every runtime type query does a string lookup in the class dictionary. Registration happens separately in `rxInit()` through `dbRegisterLbcClass`, which probably means the class is not guaranteed to exist the first time `desc()` runs. That argues against caching a bare `AcRxClass*` in a function-local static, because a static initialised before `rxInit()` would hold null forever. I plan to use a function-local static `AcRxClassLookup` built from the class name and return `record.get()`. Its behaviour still needs a look to confirm it retries while the result is null and memoises once found. It also needs to handle unregistration when the module unloads.

The same edit goes into the other entity classes: CaepLbcEnt, the convection and heat-generation entities, the mesh and mate classes, CaepConEnt and CaepModelTempEnt. Tests should confirm two things. First, `desc()` returns the same pointer as `acrxFindClass` once the class is registered. Second, a call made before `rxInit()` does not permanently poison the result.